Two spots in the affine transform source do not match the project's formatter output. One is the long finiteness check in `CGAffineTransform::isInvertible`. The other is the corner array initializer in `CGRect::applying`. Running the formatter rewrites these lines, and that creates noise in unrelated changes and can fail a formatting check. Bring both into the canonical layout with no change in behavior.

`isInvertible` first rejects any transform that has a non-finite component among a, b, c, d, tx and ty. It then looks at the determinant. The `&&` chain of `std::isfinite` calls is wrapped by hand after `d`, which is not where the formatter breaks it. The formatter fills the first line through `tx` and moves only `ty` to the next line. In `CGRect::applying`, the four transformed corners sit in a braced initializer aligned under the opening brace. The formatter instead breaks right after `{` and gives the elements a continuation indent, two per line. I am matching exactly what the tool emits rather than picking a layout I like. A hand-chosen layout would just get rewritten the next time someone runs the formatter.

This is whitespace only. The conditions, the operand order, the corner order, and the min/max fold over `corners` all stay exactly as they are. Nothing else in the file needs touching for this. There is no new behavior for a test to check. The existing tests for invertibility, including the denormal-determinant case, and for rect transformation should pass unchanged. The real check is that the formatter leaves the file untouched afterward.